The engineer-page pieces and the other page panels and modules take the whole main window as their parameter, even though they only need page lookup, controls, layout and menu hiding. This ties every panel to the full window class, so building or testing a module without that window is hard. Panels should depend only on the narrow page-hosting surface. Their behaviour should stay the same.

Today MacroImportButtons::build, applyLayout and Btn_ImportGunMacroClick take a tarvik::ui::MainWindow&, and the .cpp includes MainWindow.h for it. What they call on it is narrow: page(shell::Page::Engineer), control() by name, HideAllMenu(), and the window handed on to applyTermCaptions. DelayModeChoices only reads layout(). The same signature appears across EngineerModule overrides, the gun-tab panels, FireKeysPanel, and the test's RecordingModule. Because they all name the concrete window, each panel's header forward-declares the main window class. I want them to depend on a narrower PageHost interface instead, and have MainWindow implement it.

The other option is to keep forward-declaring MainWindow as the headers already do and keep things as they are. That still couples each module to the concrete class, and a test double can't stand in for it. So I'm retyping the parameters only. The bodies stay as they are, including the lambda that captures &window. PageHost must offer page, control, layout, HideAllMenu and whatever applyTermCaptions and engineerFont's callers take, so those helpers probably need retyping too. The base PageModule and EngineerModule virtuals must change together with the overrides or they stop overriding. A test should build and refresh a module against PageHost. The existing RecordingModule is probably enough to pin that refresh order still logs "profile" and "cpi" as before.